Text in decomposed form, where a base letter is followed by a separate combining accent (for example "e" plus U+0301), is scored as implausible, as if it came from a wrong code page. Correct NFD text should be judged as plausible as its precomposed form.

In plausibility, a non-spacing or combining spacing mark counts as belonging to the letter before it only if that letter is at or above 0x80 and its script equals the script of the mark. Otherwise the score drops by 4. That works for Thai and Indic vowel signs, but generic combining accents such as U+0301 have the script USCRIPT_INHERITED, not Latin or Greek. They can never match the script of the letter before them. On top of that, the 0x80 bound rejects plain ASCII bases outright, so "e" plus an acute accent fails the check on two counts, though the score drops by 4 only once.

I could list the scripts that accents may attach to, but a mark whose script is inherited has by definition none of its own. So I accept any letter before it when script is USCRIPT_INHERITED and keep the same-script check otherwise. The 0x80 bound becomes unnecessary: an ASCII letter is Latin, so it still fails the check for a Thai or Devanagari mark.

Tests should pin down three things. Decomposed Latin text should score like its precomposed form. A combining accent after a space or digit should still be penalised. A Thai vowel sign after a Latin letter should still be penalised.